Flashing and station runs currently send whatever image file they are given, with nothing that shows it was signed by a trusted key. Before anything is sent, the tool should refuse an image whose signature cannot be trusted, state what it trusted, and keep a signed image from taking a device back to an older revision unless the operator explicitly allows that.

Today RunCommand parses the options, arms interrupt handling, lists devices, builds the host stack and creates CRunRecords without ever asking whether the image is trustworthy. The only check on the image is the size and checksum one in CheckImage, which runs later inside the flash and station paths. I want the trust decision to happen once, for both Flash and Station, before the interrupt is armed and before any device is touched or any run record exists. A refusal then prints the error with "; nothing was sent" and ends through EarlyEnd with the trust exit code, the same way a bad image ends already. Putting it in RunCommand avoids copying the check into CommandStation and the flash path separately.

When a signature was checked, I print the trust text so the operator sees what was accepted. An image allowed through unsigned prints nothing. If the signed image carries a revision and older images are not allowed, I set expected.newestRevision from it so downgrades are caught at the identity match. The result also goes into CRunRecords, because the flash job and the station need its digest to confirm that the bytes they send are the bytes that were checked. The station will report a right device with an older-only mismatch as "newer-revision". Tests should pin these points: a refused image exits with the trust code, lists no devices and writes no record; an allowed older image does not set the revision limit; and a file that changes after its signature was checked is refused.